When saving the findings as an Excel workbook fails, the user learns nothing about why. Any reason the workbook library gives only goes to standard error. Also, its temporary files can only go into the system temporary folder. The findings workbook should report a readable failure reason. It should also accept another place for its temporary files, so saving still works when the temporary folder is unusable.

Today FindingsXlsx only exposes ok(). When it is false, the caller knows the workbook failed but not why. The underlying XlsxWorkbook now captures libxlsxwriter's stderr output and offers ErrorText(). It also takes a scratch_fallback folder for the library's temporary parts when the temporary folder does not take them. FindingsXlsx wraps it through the private Sheets class, so I pass scratch_fallback through its constructor into Sheets and on into XlsxWorkbook. I also add an ErrorText() that forwards to the workbook. Sheets implements FindingRowWriter, and its ErrorText() overrides a member there, so that interface probably gains a virtual ErrorText too.

I put scratch_fallback last with an empty default, so existing callers and tests keep compiling. The alternative is to expose the XlsxWorkbook itself, but that would leak the layer that Sheets hides. Callers still need a look: the run probably wants to pass the program folder as the fallback and show ErrorText() on failure. RowWriter(), which makes workbooks from saved rows, may need the same fallback. A test should check that ErrorText() is empty on success and not empty when the path cannot be written.